The cache of resampled background pictures currently keeps every copy until the framework shuts down. An idle window therefore goes on holding megabytes of pixel data that nobody is drawing, even though the framework releases its own window image when nothing is painted. The cache should let go of its copies once nothing has been drawn for a few seconds, and it should hand that memory back rather than leave it parked in the allocator. The next draw must produce exactly the same pixels as before.

Right now ScaledPictures is a DeletedAtShutdown singleton. scaledCopy fills `entries` keyed by pixel data and size, and namedCopy fills `namedEntries`. Only makeRoomFor trims anything, and only when a new copy needs room. So after a window stops painting, every copy stays put for the life of the process. I want the cache to drop everything after an idle period. I also want no timer left ticking once the copies are gone.

I'll make the singleton a private juce::Timer and track a `lastDrawn` millisecond counter. Both scaledCopy and namedCopy call noteUse. Re-arming a timer on every draw would be wasteful, so noteUse starts the timer only when it isn't already running, at a quarter of idleMilliseconds (5000). The callback checks the elapsed time and acts only when `now - lastDrawn >= idleMilliseconds`. Unsigned subtraction handles counter wrap. When the check passes, it calls releaseCopies. That stops the timer, clears entries and namedEntries and zeroes cachedPixels. It does not clear namedBounds, since that only records sizes. The callback then asks the platform helper releaseFreedMemory to trim the heap, because multi-megabyte blocks would otherwise sit in the allocator. releaseCopies uses getInstanceWithoutCreating, so calling it never creates the singleton. releaseIsPending is simply "instance exists and timer running", which gives tests something to observe.

The test should draw at 110 %, take a copy, and assert that a release is pending. It then pumps messages until the release is no longer pending. After that, it checks that the next scaledCopy has new pixel data and that a fresh render matches the first one pixel for pixel. Finally, an explicit releaseCopies should leave no timer running. The header comment needs updating to describe the idle release.